A parsed contact keeps its phone numbers and their TEL parameter bits in two separate parallel lists. Nothing ties the two together, so they can drift out of step. Each phone number should carry its own flags, so that the number and its type always stay paired for anyone who reads the parsed contact.

Today ParsedItem has a vector of strings, phones, and beside it a vector of ints, phoneFlags. The contact reader pushes to phoneFlags only after it has pushed to phones, inside a shared branch that serves both phones and emails. Any code that uses the flags has to index phoneFlags by the phone's position and trust that the two sizes match. That rule is kept only by habit, and the shared phone/e-mail branch hides it. I want a small nested struct inside ParsedItem that holds the number and its flags, and a single vector of that struct. Emails stay a plain string vector.

The reader then needs its own phone branch that pushes the number and the flags together. It keeps the same rules: skip empty values, and stop at f.limit. Every reader of phones or phoneFlags elsewhere probably needs updating, and I still have to check those sites. A test should check that a contact with several TEL lines gives numbers paired with the right flags, in order, capped at the limit.